Postal-code lookup by address only works through one stateful searcher object. That object carries its own logger and loaded table, and it hands back only the cell text "---", "***" or a code. Tests have to reach into its underscore-prefixed internals to exercise single steps such as the koaza match. Nothing reports which step of the cascade settled an answer. There is also no clear way to run lookups from several threads over one loaded table. I want address lookups to run over a shared, read-only loaded table and to report their outcome and deciding step as data, with logging kept apart from the lookup. The cell text and log lines must stay as they are.

Today the fixture builds a `ZipcodeSearcher` through a test-support helper, passing it the captured logger, and deletes it in `TearDownTestSuite`. Each lookup is `get_zipcode_from_address`, which both returns the cell string and writes the INFO lines as a side effect. The koaza test builds a separate searcher and calls `_get_zipcode_by_koaza` with a hand-made row set `M`. The Kyoto table test calls the static `_remove_number_from_kyoto_city_address`. Every seam the tests use is either the whole stateful object or one of its private-by-convention helpers.

The root need is to split three things that the searcher fuses: the loaded data, the act of looking up, and the act of logging. With the engine's address-index header and its lookup function, the fixture holds a `shared_ptr<const AddressIndex>` built once from the records. Each lookup builds an `AddressLookup` over it and calls `find`. It then passes the result to `log_address_lookup` with the logger, the index and the address. The result carries `outcome`, `code` and `step`, so a small `cell` helper maps `not_found` to "---" and `several` to "***" and otherwise returns the code. That keeps every existing expectation, including the exact log lines of the ambiguous and missing cases, unchanged. Mutating the searcher and reading its strings back would be the other path the old code suggests, but it keeps the logger inside the lookup, and threads could not share it.

The fixture class is itself called `AddressLookup`, which would clash with the engine type once I bring it in with a using-declaration. So I rename it `AddressLookupTest` and update every `TEST_F`. The separate "without table" test goes away. It constructed a searcher with no data and expected "---" and no log. Under the new shape a lookup is always over an index, so I drop it rather than invent an empty index.

New tests should pin down what the structured result makes possible. One test maps one address per cascade step to its `AddressStep`: exact place, chome of block number, house-number range, greater house number, longest town area, oaza, municipality catch-all, municipality, building and Kyoto street. Another shares one const `AddressLookup` across four threads, each running 50 rounds over a mixed set of addresses. It compares the results with a single-threaded pass, which guards against hidden mutable state in `find`. The koaza test now goes through whole addresses instead of a row set. I add a second row, 立原４, with code 8880003, and check both cell and step. "辺土名字立原4番5" gives 8880003 by `koaza`. "Y東南5" and "立原39番" give "***" by `without_koaza`, and the last still shows that 立原3 is no prefix of 立原39.

The Kyoto helper becomes a free `remove_number_from_kyoto_town` with the same kept and dropped forms. I call it directly, and the table of cases stays as it is.

Other code has to move with this. The test-support helper probably needs a `build_address_index` in place of `build_address_searcher`. The real-data test should build its index from `real_postal_lines` rather than extracting the zip and calling `_process_data`. The accuracy bench adapter should read through a `DatasetAcquirer` and keep its own logger. The office lookup tests follow the same split, with an office index, `find_office_code` and `log_office_lookup`. Whether anything else still includes the old searcher headers needs a look before they are retired.